Both the `entries` command and the `extract` command fall back to reading every word as written when the machine has no reading dictionary. Each command carries its own copy of that fallback, and the copies disagree. The notice text differs slightly between the two, and the benchmark and tests build yet another variant. I want one shared fallback that every job uses the same way, with the same notice. A user dictionary that cannot be used must still be reported as an error, never skipped silently.

Today RunEntries and RunExtract each call OpenSystemReadings. When that fails with kUnsupported and no user dictionary was given, each one wires up a ScriptWordDivider plus a lookup that returns the text unchanged. RunEntries uses its own WrittenFormLookup, and RunExtract uses UnreadPhoneticLookup from the story analyzer header. Any other failure is printed as an error. The two notices drift apart: entries says 付けました after the run, while extract says 付けます。 up front. The benchmark and the launch test assemble the same pair by hand. The cause is simply that the fallback has no home of its own.

I'll put a WrittenFormReadings ReadingService next to ScriptWordDivider. It returns the text as written from Phonetic and delegates DivideWords to a ScriptWordDivider. Beside it goes a single notice constant. OpenJobReadings returns a JobReadings: either the system service, or the fallback with `written_form` set. It keeps exactly the old condition: fall back only on kUnsupported with an empty user dictionary, and return every other error unchanged. Both commands then just take `service.get()` as divider and lookup. UnreadPhoneticLookup and WrittenFormLookup go away, and the benchmark and test switch to WrittenFormReadings. Entries now prints the unified present-tense notice. A test should pin down that an empty user dictionary on a build without a dictionary yields `written_form`, and that a given user dictionary with kUnsupported is returned as an error rather than falling back.